The cache command dispatcher in TBrisvalCacheMain::DispatchCacheCommand does not match the project's formatting style. Two chained conditionals have their question marks and colons one column off from each other. Several trivial switch cases are spread over multiple lines where the house style keeps short cases on one line. This makes the formatting check noisy: anyone who touches the function gets unrelated whitespace churn mixed into their real edits. The function should be brought in line with the configured style, with no change at all to what any command does.

DispatchCacheCommand switches on the cache command code. For a group of requests it opens a session with NewSession(id) and then picks one method with a chained ternary. The first chain chooses among RequestInfos, RequestLocalizations and RequestDelAllFavourites. The second chooses among RequestDelFavourite, RequestBuyFavourite and RequestSetLocalization, taking a value cast to int32_t. In the first chain, the first condition's question mark sits one column further right than the next line's, and in both chains the trailing colon sits one column off as well. Further down, CANCEL_REQ, NETWORK_DOWN and the default case are each spelled over two or three lines, though each is just a single statement and a return. My guess is the project formatter wants both: aligned ternary operands and short case bodies kept on the case line. Nothing here is a logic problem; the layout just drifted from what the formatter produces.

I'll realign both ternary chains so every question mark and colon lines up on the same column. I'll also fold CANCEL_REQ (SilenceSession then return), NETWORK_DOWN (online = 0 then return) and default (return with its comment about 0x00, the cache's own messages and unknown codes) onto their case lines. NETWORK_UP stays multi-line. It runs ReloadServiceSettings, sets online and clockSet, and calls StartClockSync, which is too much for one line. The later case that resets clockSet and calls StartClockSync stays as it is for the same reason. I'm not rewriting the ternaries as if/else or a lookup table, even though the code seems to invite that. That would be a behavioural refactor disguised as formatting, and it should not share a change with pure whitespace.

The evaluation order, the `s &&` short-circuit guard, the SendError(id) fallback and every return path stay identical. There is nothing new for a test to pin down. The existing dispatch tests, if any, should pass untouched. The only real check is that running the formatter over the file afterwards leaves it unchanged.